The frame size limit on incoming packets is process-wide today. Setting it for one server (for example from the MaxFrameBytes setting) silently changes the limit for every other connection in the same process, including other servers and outgoing clients. A small limit meant for one listener can then refuse legitimate traffic elsewhere. Each server should enforce its own limit on the connections it accepts. A client connection should keep the default unless it is given its own limit. Servers and clients in one process must not affect each other.

Right now TPacketReader keeps the limit in a file-level atomic. Its static SetMaxFrameBytes and MaxFrameBytes read and write that one value. TPServer's constructor sets it from settings, so every reader in the process sees it. The existing reader test even has to reset it afterwards to avoid leaking into other tests. That global is the cause.

I'll make the limit a member of TPacketReader. The non-positive fallback to kDefaultMaxFrameBytes moves into its setter, so callers no longer repeat that check. TXMLClient owns a reader, so it gets SetMaxFrameBytes and MaxFrameBytes that take m_streamLock, because the reader thread uses the reader concurrently. TXMLServer stores a limit, defaulting to the reader's default, and should probably pass it to each connection it accepts; that hand-off still needs a look in the accept path. TPServer then sets the limit on its message server instead of on the process, and its local default constant goes away. The alternative, a static limit keyed per server, would be more machinery than simply giving each reader its own field. A new limit only applies to frames whose length hasn't been read yet, and that is fine.

For tests, the reader test sets the limit per instance. A new reader test checks that two readers with different limits treat the same body of more than 2000 bytes differently. At the server level, I'll run a strict server at 1024 bytes and a default one in the same process. A request carrying 4096 bytes of data echoes on the lenient server. That client still reports the default limit. The strict server drops its connection, and the lenient server keeps its client.